When the disk is full, saving a small channel mapping can replace the existing routing file with an empty one while the write is still treated as successful. A failed save must report an error and leave the previous file intact, however small the document is.

Right now `ChannelMappingStorage::write` checks that `file.write` accepted the whole buffer and then calls `commit()`. For a small document, `write` probably only fills Qt's internal buffer and returns the full size, so nothing reaches the disk until `commit()` flushes. If that final flush fails on a full disk, `commit()` still renames the temporary file over the target. An empty file then replaces the old routing. Large documents already fail earlier, which is why the existing test does not catch this.

My plan is to flush explicitly after `write` and also check `file.error()`. On failure I capture the error text before calling `cancelWriting()`, so the temporary file is discarded and the original stays untouched. I keep the check on `commit()`'s return value for failures during the rename. I do not rely on `commit()`'s own result for this case, because that result arrives only after the rename has already happened.

For the test, I fill the filesystem with a filler file and then write a small routing. The test must assert that the result starts with "Cannot write" and that reading the file gives back exactly the old text. Afterwards it removes the filler so the later read-only checks still work.